The foyer helpers for chat lines, join requests and table opening all read and write the lobby state through the table object (t.Lobby). Because of this, they and their tests can only run against a whole Tisch. The lobby state should be a separate value that is handed to these helpers directly. The chat line sender, the join request and the table opening should each take it explicitly next to the table, and the tests should build only that state. The behaviour must not change: what is sent, the chat log contents, the timeouts and the continuations all stay as they are.

Right now FoyerzeileSenden starts by binding `auto& L = t.Lobby` and then works only on L for the chat log. Mitspielanfrage and Tischeroeffnung keep just a Tisch& and reach t_.Lobby in Stellen, Starten and both Pruefen methods. So every lobby counter they use lives inside the table: AnfrageUnzustellbar, AnfrageWartet, AnfrageBeantwortet, Abbruchmarke, TischkanalBetreten, FoyerfensterOffen and FoyerChat. The table is still needed for other things, namely the time port, the message queue, the lobby port and IRCAusgang::Senden. The lobby fields, though, have no reason to sit inside it.

My plan is to pass the lobby state as its own Lobbywerte& beside the Tisch&. For FoyerzeileSenden that means one more parameter, and the local alias goes away. The two QObject classes each get an L_ member that the constructor initialises right after t_. In the Pruefen bodies I keep the short `auto& L = L_;` alias, so the conditions don't need rewriting. I could have left t.Lobby in place and exposed a getter, but then the tests would still need a full Tisch to own the lobby data. Taking the state as a parameter is also what IRCVerbindung is changing to, so the lobby code ends up consistent.

The delicate part is the deferred message in Tischeroeffnung::Pruefen. When the server stops answering, the lambda handed to mitteilungen->Anstellen runs later and reports `TischkanalBetreten == -1` to the continuation. Today it captures only t and beendet, and reads t.Lobby. Now it has to capture L by reference and read L.TischkanalBetreten. That reference points at L_, which the caller owns, so the Lobbywerte must outlive every queued message. Tisch already has that lifetime assumption, since it is captured by reference too. I still need to check who owns the Lobbywerte and make sure it lives at least as long as the table.

In the same lambda I'm dropping the `if (t.ports.lobby)` guard and calling InfoZeigen directly, as LobbyMitteilen does. That only holds if the lobby port is always set wherever this code runs. I still need to check that every setup wiring these objects installs a lobby port, the test harness included. Otherwise the timeout case would call through a null pointer.

Several other places have to follow. The header gains a forward declaration of Lobbywerte, the new signatures and the L_ members, and its comments should say L.FoyerChat, L.AnfrageBeantwortet and L.AnfrageWartet. The .cpp needs "lobby/lobbywerte.h". Every caller that builds a Mitspielanfrage or Tischeroeffnung, or calls FoyerzeileSenden, has to pass the lobby state. Those are probably in the foyer window and the connection setup, and I still need to track them down. If anything still reads t.Lobby for these fields afterwards, it would be looking at a different copy, and the handshake between the IRC handler and these waiters would silently break. So every writer of AnfrageBeantwortet and TischkanalBetreten needs to move to the same Lobbywerte too.

For the tests, I'll build a plain Lobbywerte, call test::ImFoyer(L) on it, pass it in, and assert on L.FoyerChat. That keeps the chat-line table, the chunking cases and the Loglaenge bound check unchanged. The Mitspielanfrage test cases receive the Lobbywerte& so they can set AnfrageBeantwortet or Abbruchmarke on it and check that the request ends. For Tischeroeffnung, one test should reach the timeout path with FoyerfensterOffen at -1 and TischkanalBetreten at 0, let the message queue run, and check two things: the box appears, and the continuation gets false. That exercises the new L capture after Pruefen has returned.